When the nightly mail job runs under a different account than the administrator who stored the Graph client secret, the job cannot read the protected secret. It then fails with a vague complaint about incomplete settings and gives no hint why or how to fix it. Also, when a plain secret cannot be protected, it silently stays readable in the settings file. I want both cases explained clearly: which account, which reason, and what to do about it. Each account needs a way to store its own secret with "velkaro /geheimnis". Accounts without a home of their own need a way to name their key file through VELKARO_SCHLUESSEL.

Loading settings today moves a plain `ClientSecret` into `ClientSecretGeschuetzt` when `ProtectData` succeeds. When it fails, the plain value stays, and the existing test only checks that the value and the file are unchanged. On the reading side, a protected value that does not decrypt probably just leaves `GraphSecret` empty. The mail run then sees missing Graph settings and reports them as incomplete. Nothing says that the cause is a different account or key file, so an administrator who set things up correctly under their own account has no lead.

The cause is that decryption only answers "plain text or nothing". I am giving the secret store an explained variant, `UnprotectDataExplained`, which reports why it failed. The cases are: this account has no key file yet, its key is a different one, the key is refused, or the stored value is damaged. The detail names the key file path where one applies. `TSettings` turns that into a full German sentence in `GraphSecretProblem`. The sentence names the current user from `CurrentUserName()` and the reason. The remedy is to run "velkaro /geheimnis" as that user, for example via `sudo -u`, or to point VELKARO_SCHLUESSEL at the key file that did the protecting. Separately, `GraphSecretWarning` says that the secret sits unprotected in the file, names the file and the `[Graph] ClientSecret` entry, and gives the reason protection failed, with VELKARO_SCHLUESSEL as the remedy.

I am keeping these as strings on the settings rather than throwing while loading. Settings are loaded for more than mailing, and a bad secret should not break everything else. The batch can log the warning as "Warnung:" and put the problem into its fatal error where the secret is actually needed. The integration test expects the word "unvollständig" to be absent then, so the incomplete-settings message must not also fire for this case. That path still needs a look.

The new migration path would only protect with whoever happened to load the file first. So the job account needs its own way in, which is `StoreGraphSecret`, used by the "/geheimnis" command. It must change only the one line: `ClientSecret=alt` becomes `ClientSecretGeschuetzt=` plus the blob. Comments and CRLF line ends stay as they are. If protection throws, for example because the key file's folder does not exist, the file must stay byte-identical and the error must say why.

Edge cases to cover:
- An empty `ClientSecretGeschuetzt=` is simply "no secret" and produces no problem text.
- A value that is not valid base64 is reported as damaged.
- "No key" and "a different key" are distinct messages, both quoting the key path.
- A plain secret that could not be protected earlier must be protected on the next load once a key can be made, and the warning must then disappear.

The tests in the settings suite pin down these behaviours:
- The warning's exact prefix, including the file path, and that it contains the "Abhilfe: VELKARO_SCHLUESSEL" hint.
- Once a key file is available, the next load protects the secret and removes the plain text.
- The full problem text for each reason: protected under an "admin" key file, then read under a "job" key file, first missing and then existing but different, then a corrupted value, then an empty one.
- That storing rewrites only the secret line, reads back for the same key, and leaves the file untouched when the key path cannot be created.

The test file needs the secret-store header for `ProtectData` and `CurrentUserName`.